Push bodies are capped by total size and by value count, but not by the length of a single string. That lets one huge string value through to the parser. I want an `http.max_string_kb` setting that refuses such bodies before parsing. Like the other http limits, a bad value should fall back to a sane default.

Today a push body is checked only against `http.max_values` through `model::CheckJsonCaps` with `ValueListCaps(max_values)`, plus the in-flight byte budget. Nothing bounds the length of one string inside it. The config test shows how bounds are handled: out-of-range entries such as `max_values: -1` or `relay_max_body_mb: 0` fall back to defaults. I want `max_string_kb` to behave the same way. A value of 0 should read back as 1024, so a cap of 0 can never refuse every string.

On the config side, `GlobalConfig` needs the field, the parsing and the bounds. `BodyGuards::FromConfig` turns kilobytes into bytes by shifting left 10. It then passes the cap into `BodyGuards` next to `max_values`. The decoders' list of loose trailing parameters is getting long, so I'd rather group them in one options struct than add another positional one. The test in this file should pin down the fallback: a 0 in the file gives 1024. The push tests should check that a string exactly at the cap decodes and one byte more is refused. Where the real parsing and bounds code lives still needs a look.